The SMTP sink used in peer tests can't stand in for a provider's submission server. It takes mail without any login and never reports how a client authenticated. Tests need a sink that requires an account and password, behind TLS or STARTTLS, and that records which login each message came with.

Today CSmtpSinkPeer::launch builds the argument list for the Python sink from the port, the messages folder and, optionally, the TLS address, certificate and key. It can insert a --print-headers flag near the front. CSmtpSinkPeer::messages reads back the .helo, .from and .rcpt files and the data for each stored message, but nothing about authentication. The header is getting requireLogin with account_ and password_ fields and a login member on Message. So launch has to pass the credentials on, and messages has to read them back.

When an account is set, I'll insert "--login", account_ and password_ at position 2, the same spot --print-headers goes. The script's option parsing probably expects flags before the positional arguments, so it still needs a look to accept --login there. For each message I'll read base + ".login" into m.login; when there is no login, the header says it stays empty. Tests should check that the login reads "PLAIN anna" after STARTTLS on port 587. They should also check that a wrong password stores nothing.